The spectrum window keeps its own colour button and its own edge-snapping code, which duplicate what the lyrics window already has. The two windows should share one colour picker and one snapping rule, so they behave the same and there is less code to maintain.

Today the spectrum options page builds its colour buttons as SpecColourButton from visual/ui and marks the page modified on that button's colourChanged signal. I want it to use the lyrics module's ColourPickerButton in AddColour and for the six colour members in the header. I connect MarkModified to QPushButton::clicked. I still need to check whether ColourPickerButton has its own change signal. If it does, I should use that instead, because clicked can mark the page modified even when no colour actually changes.

SpectrumWindow::mouseMoveEvent currently converts everything to screen-relative coordinates, builds WorkAreaMargins, and calls DraggedWindow. Instead, I translate the window geometry by the mouse delta in absolute coordinates. When Spec().fit is on and the available geometry is valid, I pass the result through Snapped from lyrics_geometry, together with the work area and the delta. If there is no screen, the window moves without snapping. With that, edge_snap.h has no users left, and its EdgeSnapping test goes as well. Its cases still need to be covered against Snapped: snapping only when moving towards an edge, no snap when moving away, respecting a task bar on any side, and no snapping when fit is off.